The chart's wave marks are worked out for the whole run at once, so a mark on an older bar may differ from what the user saw when that bar was the newest. Nothing today shows the mark each bar carried at its close. The user wants a "Marks at close" check box in the main window. When it is checked, the chart shows those marks at close beside its own marks, with a line under the file's name saying how the two agree. When it is unchecked, the extra marks and the line go away.

Today the main window's test fixture covers choosing a file, failed runs and the locale of prices, but nothing covers marks at close. The form gains a MarksAtClose check box under "Notify turns" and a MarksAtCloseLine label on the chart. The marks come from the live pipeline, worked out beside the window rather than on the GUI thread, and a single-shot timer shows "marks at close: working..." if a cold start takes long. Because the result arrives asynchronously, the test cannot check the chart right after the click. It has to wait until the series' marks are no longer empty, and qWaitFor with a generous bound is the natural tool for that.

To pin down what the chart shows, I compare it against marks worked out afresh in the test. The test builds a TRun with WorkOutRun on the same file, computes MarksAtClose, and feeds them into an empty TChartModel through FeedMarksAtClose. I compare position and direction rather than whole TMark values, since other fields may differ for reasons that don't matter here. The label's text must equal MarksAtCloseSummary for that run and those marks, so the wording has one source. A test that reimplemented the algorithm would only duplicate it. Reusing the library functions keeps the test about the wiring: the right run, the right marks, reaching the chart and the line.

The edge cases are the starting and ending states. Before the click, the freshly chosen file must show no marks at all. After unchecking, the marks must be cleared and the line hidden. I also save a screenshot with the box checked so the layout can be reviewed, since the check boxes were squeezed to fit a third one. The test needs QCheckBox and the MarksAtClose header added to its includes.